Several ad classes and the waterfall service each carry their own private helper that asserts they are used on the main queue. The copies differ only in their message text. That duplication is easy to drift, and the check lives wherever `assert` happens to be compiled. We want one shared main-queue check used the same way across all these classes, so the threading contract is enforced consistently.

Right now AdmobInterstitialAd has an anonymous-namespace `assertOnMainQueue()` that calls `assert` on `Platform::Environment::current().mainQueue().isCurrent()` with a class-specific message. `load()` and `present()` call it first. AdmobAppOpenAd, AdmobRewardedVideoAd, both IronSource ads (IronSourceInterstitialAd also checks in `create`) and WaterfallService each carry their own copy; WaterfallService's is a static member. Because every copy is a bare `assert`, it probably vanishes under NDEBUG, and any change to how the check behaves would need editing in six places.

I'll put a single check in a host-level header and call it as a macro, `QVR_CHECK_MAIN_QUEUE()`. A macro rather than yet another function lets it take file and line information and keeps the call sites to one token; I still need to confirm what the header does in release builds. Each file then drops its helper and its `<cassert>` include and gains the new include. The call sites stay where they are, so `load()` and `present()` here still check before touching `isLoadingSubject()` or `interstitial_`. The per-class message text is lost, but the call location should say enough. Tests should pin down that calling `load()` or `present()` off the main queue trips the check, and that calls on the main queue pass silently.